The PCRE2 comparison fuzz test in this file is harder to follow and more wasteful than it needs to be. Its per-pattern helper sets up and frees PCRE2 match data and a match context for every generated pattern. Its failure report is cut off at a character count, which can chop a line in half. The parsing of the seconds option is longer than the job needs. I want the test to read top to bottom as one piece and to set up shared PCRE2 state once. The report should list whole lines for a bounded number of differences, so a failing run stays readable. Behaviour and expectations are otherwise unchanged.

At the moment the work is split three ways. The test AgreesOnTheSharedSyntax runs the loop, a Tally struct holds three counters, and Compare handles a single pattern. For each pattern, Compare compiles it with PCRE2 and returns true if the compile fails. Otherwise it creates match data sized from the pattern, creates a match context with a 200000 match limit and a 2000 depth limit, and builds a CPatternT<wchar_t>. It then tries up to four subjects, stopping at the first one where the overall spans differ, and frees everything before returning. The caller truncates report to 20000 characters once it grows past that, which can leave half a line at the end.

The per-pattern setup is the obvious waste. The options, the limits and the context never change between patterns, so the context can be created once before the loop and freed after it. The match data can be shared as well if it does not depend on the pattern. I'll create it once with pcre2_match_data_create(64, nullptr). We only read ovector entries 0 and 1, and a pattern with more groups than that just makes pcre2_match return 0, which is still a match and still fills the overall span. Only the PCRE2 code and our compiled pattern have to be per-pattern, and I free the code at the end of each iteration.

With that state hoisted, Compare would need the data, the limits, the counters and the report passed in. That is more plumbing than the helper is worth, so I'll inline it into the test and replace Tally with three plain longs. The loop condition can sit in the for header, continuing while the elapsed time is under the budget, or while run < 20000 when no budget is given. A failed compile becomes a continue. Because the code is freed only at the bottom of the iteration, that continue has to come before anything is allocated, which it does.

I'll cap the report by number of differences rather than by bytes. Every difference is counted, but only the first 100 are added to the report as full lines, so the printed summary stays readable and the total stays exact. To make the comparison and the message agree, I'll format both spans as "start..end" strings, with -1..-1 for no match, and compare them with strcmp. On PCRE2 no-match the ovector isn't meaningful, so I only read spans when rc >= 0. As before, after the first differing subject for a pattern I break out of the subject loop, so each pattern counts at most one difference. Subjects where either side gives up, whether PCRE2 returns an error other than no-match or our step budget aborts, are skipped and not counted as compared.

FuzzSeconds currently skips any run of '=' and spaces after the flag. The option is written either as "--fuzz-seconds=N" or "--fuzz-seconds N", and atoi already skips leading whitespace, so stepping over one character after the flag name covers both forms. I'll shorten it to a single expression and update the comment to mention both spellings.

The test itself is the check. In the default deterministic mode it must still compare more than 20000 subjects and report zero differences. The printed line keeps the same format, so anyone reading the output sees the same counts. The PCRE2_NO_AUTO_POSSESS comment moves along with the options.